The benchmark that compares rendering a stretched nine-part 75 x 23 button element against the same nine parts drawn straight through GDI+ only measures drawing onto a memory bitmap. Real painting often goes to a window's DC. There, finding the colour depth means asking the display, which under Wine costs wineserver round trips on every paint. I want the benchmark to also time the same draws on a real window's DC, reported beside the direct GDI+ baseline as a recorded number rather than a pass/fail limit. The existing memory-DC measurement and its 1.3 target must stay as they are.

Right now the Button block in main builds everything inline. It takes the canvas handle of a 100 x 40 TcxBitmap and sets up a 75 x 23 rect at 5,5. One lambda calls element.Render 10000 times. A second lambda creates a GpGraphics from the DC for each draw, issues nine GdipDrawImageRectRect calls from fixed source and destination tables, and deletes the graphics. BestPairMs picks the best of 5, and Report compares the two timings against a 1.3 target. All of that is tied to one DC.

The reason to add a second DC is the depth check in TdxSkinCanvas::BeginPaint. It decides whether to paint through a 32-bit buffer by looking at the target's bits per pixel. For a memory DC that answer now comes from the selected bitmap. That is correct, because GetDeviceCaps reports the display's depth, not the bitmap's. It also avoids the display query. Any other DC, a window DC included, still goes through GetDeviceCaps(dc, BITSPIXEL). Under Wine that means several wineserver round trips per paint. The existing benchmark only ever uses a memory DC, so it can never show that cost. A window DC measured beside the same direct GDI+ draws would.

Copying the two lambdas and the nine-part tables a second time would be poor. Instead I'll move them into a helper in the anonymous namespace. It takes the element, the HDC, a label and a target, and keeps the rect, the draw count, the tables and the BestPairMs/Report call unchanged. The memory-DC call then passes target.Canvas().Handle() with the existing label and 1.3, so that measurement stays the same. The direct path creates its GpGraphics from whatever DC it is given. On the window DC it therefore pays for whatever GDI+ does with that DC as well, which keeps the comparison fair.

For the window I'll create a WS_POPUP | WS_VISIBLE "STATIC" window sized 100 x 40 to match the bitmap, so the rect at 5,5 falls fully inside it. I'll then drain pending messages with PeekMessageA/DispatchMessageA so it is actually shown before drawing. I'll take its DC with GetDC, run the same measurement, then ReleaseDC and DestroyWindow. On a display of 16 bits or fewer, the window path also goes through the buffer. That is part of what gets recorded, not something to hide.

The window case gets a target of 0. I mean it to be shown for the record, not enforced, because its cost depends on the host, the display and whether Wine is involved. I still need to check that Report treats 0 as "no limit" rather than as a threshold that always fails. If it doesn't, Report needs adjusting so that a zero target only prints.

This benchmark is a measurement, not a correctness check. The behaviour behind it should be pinned by a unit test. That test should select 16-, 32- and 24-bit DIBs in turn into one memory DC and confirm the element is buffered only for the 16-bit one. Reusing the same DC catches any answer cached from an earlier bitmap. The test should also check that the blend over red comes out right inside the rect and leaves red around it. A device that is not a memory DC, such as the screen, should be buffered exactly when its own GetDeviceCaps depth is 16 or less.